Parts of the sources don't match the project's formatting rules. Long expressions break in hand-chosen places, access specifiers sit at the wrong indent, and includes are out of alphabetical order. Reformatting should bring them into line with the configured style so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In the StayKeepsEditsOnEveryPath test, the sum of the shown counts for m_pages.motor, m_pages.runIn and m_pages.remote is broken across two lines. This happens both where it is stored in shown and inside the EXPECT_EQ that compares against it. That isn't how the formatter lays it out with the wider column limit it is probably configured for. It puts the whole sum on one continuation line, and the EXPECT_EQ arguments each go on their own indented line. I'm running the formatter rather than rewrapping by hand. Hand fixes drift again, and the same pass handles the other files. There it indents public: in Prompter, moves QTimer into its sorted place among the Qt includes, and rewraps the choose call in CMainFrame::agreeToEnd.

Only whitespace and line breaks change. The test still counts three confirmations, still expects the total shown count to stay the same, and still expects Working(92) to keep its +10 edit. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.